When a flash run is interrupted, for example by Ctrl+C or by closing the window, the tool exits with code 130 but writes nothing to say why. Users see the run stop with no explanation. It should print "Interrupted" on the error stream whenever it exits because of an interrupt.

RunFlasher checks env.interrupted in two places: right after the file is read and before anything is sent, and again after the downloads finish and the summary is printed. Both checks return ExitInterrupted silently, so stderr carries no reason for the 130. I want a single helper in the anonymous namespace that calls console.Err("", "Interrupted") and returns ExitInterrupted, and both early returns go through it. That is better than writing the message at each return. It also keeps the message out of the signal handler, which only sets the flag.

The tests should pin down both paths. In the early interrupt, during the load, nothing is sent and "Interrupted" is the only error line. In the mid-download interrupt, where the ports shut down, "Interrupted" is the last error line, after whatever errors the devices report. The end-to-end signal test should check that stderr contains "Interrupted" alongside exit code 130.